The test print server starts `cupsd` listening on a loopback TCP port. It gets that port by opening a socket on port 0, reading the number back, and closing it before the daemon binds it. When several test runs go at once, another process can take that port in the gap. Then the server either never becomes ready or the test talks to the wrong daemon, and the tests fail for no real reason. The private server should have an address that parallel runs can never fight over. Tests should keep reaching it through CUPS_SERVER or cupsSetServer() as they do now.

Today the helper opens the printer listener on loopback with `listen_loopback(listener_port_)`. That listener keeps its socket, so its port is really held. The daemon's port is different. `free_port()` binds port 0, reads the number, closes the socket, and hands the bare number to `cupsd.conf` as `Listen 127.0.0.1:<port>`. Between that close and the daemon's bind, nothing reserves the port. A parallel test, or any other process, can bind it first. The readiness loop then either times out or connects to someone else's server. The cause is the window between closing and binding, and choosing the port more carefully cannot close it.

I can't pass a held socket to `cupsd`, since it is exec'd with its own config. The simplest fix is to avoid TCP ports for the server entirely. `cupsd` accepts a `Listen` line with a filesystem path, and the scratch directory is already unique to each run. So I put the socket at `dir_ / "cups.sock"`, and two runs can never collide. The printer device stays a loopback socket, because the listener already owns that one and its port is read back from a live socket. I'll update the header comment to say which address is chosen which way.

Several things follow from this. The `<Location />` rule currently allows `127.0.0.1`. A client arriving over a Unix socket has no IP address, so I switch it to `Allow localhost`. I expect CUPS to treat local-socket clients as localhost, but a run will confirm it. The readiness probe changes from an `AF_INET` connect to an `AF_UNIX` connect against a `sockaddr_un`. I build that address once, outside the loop, since it doesn't change between tries. `address()` now returns the socket path, which is what CUPS_SERVER and cupsSetServer() accept for a local server, so callers can probably keep passing it straight through. The `port_` member and `free_port()` go away, and `socket_` joins `queue_` as a string member.

There is one edge case. `sun_path` has a fixed, small size, and scratch directories under a long TMPDIR could exceed it. If `socket_.size() >= sizeof a.sun_path` I return before probing, so `ready_` stays false and the tests can report that the server never started. I don't want to truncate the path and connect to something else. Copying exactly `size()` bytes into the zeroed struct leaves the terminating NUL in place. The directory is already chmod 0755 for the backend, and the daemon creates the socket itself. Whether its permissions let the test process connect is worth checking on the first run.

The print tests still need a look to make sure none of them build their own `127.0.0.1:` string instead of using `address()`. Anything that parsed a port out of it would break. Hosts with a long TMPDIR would now see the server simply not ready, so those tests should skip or fail with a clear message rather than hang.

A test should start two of these servers at once and check that both come up ready, each receiving its own job at its own listener. That pins down that nothing is shared between them. The existing job-delivery test will also confirm that a client reaches the daemon through the socket path and passes the `localhost` access rule.